The input page's snapshot for the store and for recall is a flat record owned by the results layer. It copies every input text (span, limits, loads, weak, term, si) next to the beam name, formula, section and result. Those fields duplicate the page's own input texts and can drift from them. The snapshot should reuse the input texts as a whole, and the section side should own the named-beam record.

Today `InputPage::pageTexts` builds its snapshot by calling `inputTexts()` and then `results::inputPageTexts`, which copies each field into the flat record. The function then adds Bname, support, shiki, ld3, a family code, the member and four separate dimension strings. `recall` reads Span, lb, seigen1 and the rest straight off that flat record. So every input field is kept twice, once in `beam::InputTexts` and once in the store's type. I'll switch to a `sections::NamedBeam` record. It holds the whole `InputTexts` in `texts`, the dims as one group and the result, and it marks a missing support or shape radio with `noSupport`/`noFamily` instead of the optional support and family code. In `recall` I bind `t = page.texts` and read the input fields from it. Bname, shiki, ld3, the section and the result stay on the page record, since ld3 is the page's completed value and not the raw input.

In this header the `results::PageTexts` forward declaration becomes `sections::NamedBeam`. The section panel's `recall`, `ResultPage::list` and `recalc1Click`, the schedule's per-row builder and the tests all move to the new type as well. Tests that default-built the old record now start from a blank-page helper, which probably sets the no-support and no-family flags. A test should check that storing a page and recalling it puts every input box, the support, the shape radio and the verdict back unchanged.